Several command test files each carry an identical copy of a test helper. The helper serves a store file through the command dispatcher, turns replies into "ok …" or the refusal text, switches company mode on, and runs count and text queries. The copies are already drifting; one has comments and another does not. One shared helper is wanted so tests stay consistent and new command tests do not paste the struct again.

Today the pattern command tests define a local struct `Served`. It owns a `testing::StoreDb`, a `startup::Db`, `Services` and a `Dispatcher`. It moves the connection into the db and points `services.db` at it. `call` parses JSON args and invokes the dispatcher. There are also `company_mode_on`, `count` and `text`. The staff-related tests carry the same struct, with comments. I'll move it into a shared header, `commands/served_store.hpp`, as `testing::ServedStore`. That namespace matches `testing::StoreDb` in the existing store fixture. I could delete `Served` everywhere and rename every use. An alias, `using Served = testing::ServedStore;`, keeps each test body unchanged and keeps the change small.

The shared header has to include what the struct needs: the dispatcher, the store fixture, and the JSON parser. It also has to keep the exact behaviour of each member. That includes the `EXPECT_TRUE` on parse and the `ASSERT_TRUE` inside `company_mode_on`, which returns void, so gtest's ASSERT is allowed there. The now-redundant dispatcher include can go from this test. The fixture and parse includes can probably stay for now. The build files may need the new header's location checked. The existing tests running unchanged are the check that nothing shifted.